There is no way to change the load order once folders and skins are loaded. Which one wins a file it shares with another depends on that order, and today the only fix is to unload and reload. Users want to print the order and move a loaded folder or skin to the first or last place, or right after or before another one. Only the files whose owner changes should be copied.

LoadedFiles keeps the order in `order_`, a list of private Entry values: skin or folder, a name, and whether a skin's .FLT came with it. Callers can only reach it through `order()`, which returns just the names. A reordering command needs the full entries, the ledger text for a journal record, and `folderOf` to find which files change owner. So I make Entry and `folderOf` public and add `entries()`, which calls `follow()` first. I also add a static `linesOf` that builds the same skin/folder tab text the ledger holds, adding "no flt" only for a skin whose .FLT did not come. That text is what the journal's reorder record will store.

`reorder` accepts a list that passes two checks, not a strict permutation test: the list must be the same size and every entry must already be in `order_`. Anything else is ignored, and so is a list equal to the current order. A real change rewrites the ledger and clears Findings and CheckResult, because ownership has moved. Tests should check that a wrong size, an unknown entry or an unchanged order leaves the ledger alone, and that `linesOf` marks "no flt" correctly.